The chart tests repeat the same setup in every file: each one adds its own columns in the fragment data, defines its own back-button slot, and reaches into JSON options and ECharts layouts with long, hand-built chains and JavaScript snippets. This makes the bar chart test harder to read than it needs to be, and it drifts from the sibling chart tests. I want the bar chart test reduced to what is specific to bar charts. It should keep checking the same behaviour (fragments, layout and clicks), with shorter lookups, plainer row names and simpler click positions.

Today tst_KzChartBar has a `first` helper that walks `option().value(key)` through `toArray().at(0).toObject().value(member)`. Its `fragments_data` starts by calling `addColumns()`, and a `backButton` slot forwards to `checkBackButton()`. The resize test reads the title with a similar `toArray().at(0)["text"]` chain. The click test finds the middle of the second bar with an inline JavaScript function over `getItemLayout(1)`, and it finds an empty spot with `convertToPixel({gridIndex: 0}, [0, 9])`. None of this is wrong, but it is noise. The donut, line and line-zoom tests are being trimmed the same way, so the bar test should match them.

QJsonValue supports `operator[]` with both an index and a key, so `value(key)[0][member]` reads the same data as the explicit conversions. A missing key or index gives an undefined value in both forms, so the comparisons behave the same. I use this in `first` and in the `QTRY_COMPARE` on the child's title. I keep the `QJsonValue("at once")` expectation and drop the blank line after it.

Dropping `addColumns()` and the `backButton` slot only works if the shared ChartTestOf fixture now adds the columns and runs the back-button check for every chart. The line test drops `addColumns()` too, and the donut test drops both. I need to confirm that in the fixture before relying on it. Otherwise the data function has no columns and the back-button coverage quietly disappears. I also rename the "rows per legend" row to "rows" and rewrap its expected JSON. The expected series (A with 1, 2, 3; B with 4; C empty) stays the same.

For the clicks I use `convertToPixel({seriesIndex: 0}, ...)` in both places. It is one expression, and it maps through the series' own axes, so I no longer need the grid-based form. `[1, 4]` is category index 1 at value 4. On a category axis this lands in the middle of that band. It hits the bar only if that bar's value is above 4 and the bar sits at the band centre. With several bar series, the bars are offset within the band, so a band-centre point could fall in a gap. I should check how many series this test sets and what the second value is. `[0, 8]` replaces the grid point `[0, 9]` as the empty spot. It must stay above the first bar's top and inside the y range. If it falls outside the plot, the click still reports nothing, but for the wrong reason, and the comment about the empty plot area would then be misleading.

The test still shows that a bar click, an empty-area click and a right click each report nothing and open no menu. It does this by waiting for the label click's signal, `categories.wait()`, after them. To pin this down, I want the fragments rows to pass unchanged, and the resize check to still see the view fill the widget with 20 px kept clear. In the click test, only the label click should emit. I should also confirm that the back-button check still runs for the bar chart, through whatever shared path now owns it.